Every rule filter is evaluated by handing it to the blocking pool under the evaluation semaphore, even when it is a short expression over an ordinary chat message. That hand-off, the permit wait and the cross-thread reply probably cost far more than the evaluation itself, on every event. Cheap evaluations should run directly on the matching task, and costly ones should keep today's pool path with its limits and errors. The timeouts should also be testable on controlled time, so the tests stop depending on how busy the machine is.

Today `match_event` builds a shared `FilterContext` once and then, for each rule that has a filter, awaits `evaluate_filter`. That function rejects expressions over `kMaxExpressionBytes`, waits for a semaphore permit under `permit_timeout`, posts the job to `runtime.blocking`, and waits for the answer under `eval_timeout`. The pool protects the intake against expensive expressions. For a typical filter on a short message, though, it adds two waits and a thread hop to work that is trivial.

I plan to decide up front whether a rule can run inline. An evaluation's cost scales roughly with the expression size times the content size, so I compare that product against a per-runtime budget. I divide the budget by the expression length rather than multiply, so the check can't overflow, and I clamp the length to at least 1. A budget of zero turns the inline path off. A rule with no filter or no compiled filter never goes inline, and neither does an expression over `kMaxExpressionBytes`. The oversized case keeps going through `evaluate_filter`, so its existing failure message stays the same. The inline path calls `evaluate_filter_now` with `build_eval_context` on the shared context and feeds the same `switch` on the outcome, so timeout counters and logging behave as before. I considered a ternary holding the `co_await`, but g++ 12 miscompiles `co_await` inside a conditional expression. So I default-construct the outcome and assign it in an if/else, and I'll confirm that `FilterOutcome` is default-constructible.

The timeouts in `evaluate_filter` should take a clock from the runtime, `*runtime.clock`, so tests can drive virtual time. That means `clock` must be non-null whenever the pool path runs. I need to check what a default `FilterRuntime` holds there, and update any callers that build one. The `sleep_for` declaration probably moves alongside the clock code as well.

For the tests, the existing pool tests set the budget to zero so they keep exercising the hand-off. They also use a virtual clock, so a slow machine can't cut an evaluation short. The timeout test lets time advance only when nothing else can run, and it checks that exactly the configured 5 ms pass. I'd also pin down the boundary: content exactly at budget divided by expression length runs inline, and one byte more goes to the pool. A benchmark of a whole typical match shows what the inline path saves.